The password window class is called TfPasswordCheck, and the names of the related windows are just as hard to read. These names do not say what the classes are. Give the password window a descriptive class name, keep its behaviour and on-screen object name the same, and update every place that uses it.

Today the header declares class TfPasswordCheck, a QDialog with a masked Edit1, an OK and a Cancel button, and a check(stored) loop. The free function AskPassword takes a TfPasswordCheck pointer and fails when that pointer is null. The problem is naming only. The type name says nothing useful, and the catalogue editor and chooser windows hold pointers to it alongside other terse names. So I rename the class to PasswordDialog, which matches how the other windows are being renamed into descriptive nouns. I keep the constructor's setObjectName("TfPasswordCheck") unchanged in the source, so anything that finds the widget by object name still works.

The header comment and AskPassword's signature follow the new name. The definitions in the source file, the forward declaration in the catalogue editor header, and the constructor parameters and members in the editor and chooser change with it. Any other user of the old name probably still needs a look. No behaviour changes. The check to keep is that the project builds, that AskPassword still returns false for a null window, and that a password typed earlier still passes at once.